Remove the `FileExists` helper from the data-folder module. It is a one-line wrapper around the platform readability check, and its name suggests a check for existence when it really asks whether the file can be opened for reading right now. Callers such as the set-up migration, the folder dialog and the activity list should call the platform check directly. Behaviour must not change.

`FileExists` in the data-folder module does nothing but return `platform::canOpenForReading(files, path)`. Its header comment says it is true exactly when the path can be opened for reading now, and false on every failure. The name hides that meaning, because a file that exists but cannot be read reports false. It also makes the dialog and the activity list include `app/DataFolder.h` only for this helper. I could rename it, but a second name for the same platform call adds nothing. I'll delete the declaration and the definition and switch every caller to `platform::canOpenForReading`.

The callers are `findDataFolder`'s INI scan, `DataFolderDialog::chooseFolder`, the `ActivityList` constructor, and, in this file, `moveUnlessThere` plus the store-marker check in `moveEarlierSetUp`. The dialog and the activity list can then swap the data-folder include for `platform/FileIo.h`. This file still needs `app/DataFolder.h` for `FallbackDataFolder`, so it only gains the FileIo include. Any other callers still need a search. Existing tests should pass as they are. Worth pinning down: `moveUnlessThere` does nothing when the source is unreadable or the target is readable, and an unreadable marker file does not stop the migration.